While the peaks are checked, the run's report is held in a private temporary file. If a write to that file fails, for example because the disk is full or a file-size limit is reached, the whole run stops with nothing kept. A full disk is the very case where the result files need the room, so losing the run over the report makes no sense. A failed write should lose no lines and stop nothing, and the report should still come out whole and in order. The run should stop only when the held lines truly cannot be read back, and then it should print none of the broken report and name the read's own reason.

Today `HeldReport` wraps a `std::FILE*`. `keep()` calls `fwrite` and checks for a short count or `ferror`, and on any failure it throws `StopBeforeAnyFile` with the "cannot be held in a private temporary file" line. `release()` flushes, seeks to the start, and `fread`s blocks, printing whole lines and stopping on a read error. So a transient lack of space while the report is held ends the run, even though the report could simply stay in memory.

I can't just catch the write failure and fall back to memory while keeping stdio. After a failed `fwrite`, part of the data may sit in the stream's buffer, part may be on disk, and part may be gone, and stdio doesn't say which. To fall back without losing or duplicating lines, I need to know exactly which bytes the file took. So the spool becomes a plain descriptor. The caller passes `fileno` of the scratch stream. I write with `::write`, keep the count of accepted bytes in `spooled_`, and read with `::pread` at explicit offsets, so the reads do not depend on the file position.

When a write fails, `to_memory()` reads the `spooled_` bytes back into `memory_`. It then truncates the file to give its room back to the result files, and sets `in_memory_`. The unwritten rest of the lines, and every later `keep`, go to `memory_`. `EINTR` is retried. A write returning zero counts as a failure, as does any errno, since ENOSPC and EFBIG are what I expect but the reason doesn't matter. A short write just advances and loops. The truncate's result is ignored: if it fails we still hold everything, just without freeing the space.

Only a failed read back loses lines. The shared helper `read_exactly` returns the errno, or -1 when the file ends early. For -1 I pass 0 to `failure_reason`, because an early end has no reason of its own. In that case I record the stop text in `lost_`. `keep()` then ignores further lines, and `release()` stops with that text before printing anything, so no report with a hole reaches the output. `release()` reads exactly `spooled_` bytes in pieces. When the report is in memory, `spooled_` is zero and the block is sized zero, so only `memory_` is printed. That is followed, as before, by the leftover partial line, any pending taken lines, and `held_`. `drop()` and `release()` also clear `memory_`.

`keep()` can now throw from inside the catch block in `FilesBehind::peaks`, when a read-back fails during a fallback. That would replace the writing's own failure with the report's, so I swallow it there and rethrow the original. `lost_` makes sure `release()` still reports the lost lines. In the run driver, a later failure should likewise not override the first stop. It should appear as a report line instead, and that driver code needs a matching look. The header comment and the `keep_taken` contract change too: the run stops only on read-back failure.

Tests should use a real descriptor. With `/dev/full`, every write fails with ENOSPC, and the report must still print whole. With an `RLIMIT_FSIZE` limit and SIGXFSZ ignored, the file takes some bytes and then fails with EFBIG. The printed report must match the kept lines exactly, with no gap or duplicate at the switch, and the spool file must be empty afterwards. With a write-only descriptor, writes succeed but the read back fails. The run must then stop naming the system's reason, and print none of the held report.